The two-phase occlusion visibility works a whole cluster at a time. When a cluster's box straddles an occluder, so that part of it is behind and part beside, the whole cluster is redrawn in phase 2. Its hidden triangles cost vertex and raster work every frame. The same holds for phase 1: it redraws every triangle of any cluster that won even one pixel. I want visibility, drawing and the "seen" bookkeeping to work on smaller runs of triangles within a cluster. Only the parts that could show should be drawn. No pixel may ever be lost.

Today Visibilidade keeps one byte per cluster in primeira, segunda, vistos and the previous frame's marks. primeiraFase and segundaFase each return one flag per cluster. marcarPontos maps chosen clusters to point groups through inicioGrupos and grupos, indexed by cluster. marcarVistos marks a winner's whole cluster. The occlusion test only knows the cluster's box, so one visible corner forces every triangle of the cluster through the vertex and classification stages. For large or elongated clusters that is wasted work whenever part of them sits behind geometry.

The normal-cone bound already works at a finer grain than the cluster: D is bounded for each run of Aglomerados::kPorCone triangles. I will rename that to kPorTrecho and make the run the unit of visibility, with eight runs to a cluster. I prefer this to shrinking the clusters themselves. Culling still runs per cluster through `vivos`, and the cluster boxes still feed the pyramid test cheaply. Phase 2 tests the cluster box first. Only when that box is not hidden does it test each still-pending run's own box. Oclusao::testar therefore takes a mask of pending runs and returns both a result and the bitmask of runs to draw. The error analysis in the occlusion comments has to say that a run is left out when its box, or its cluster's, is hidden, using that box's cnmin, cnmax and r.

In Visibilidade every per-cluster array becomes per-run. I add getQuantTrechos so callers can size things. Run r is triangles r·kPorTrecho up to but not including (r+1)·kPorTrecho of the vertex stage. inicioGrupos and grupos are rebuilt per run. marcarPontos then takes a run array, so the vertex stage transforms only the point groups that chosen runs name. marcarVistos marks the winner's run rather than its cluster. A private helper, trechosDe, collects the bits of cluster g's runs from a mark array. primeiraFase uses it to see whether a visible cluster had seen runs. segundaFase uses it to compute the pending mask, which excludes runs already drawn in phase 1.

Edge cases need care. A cluster's last run may be short, or the cluster may have fewer than eight runs, so the mask must only hold bits for runs that exist. The fallback phase 1 sets every run of the nearer half of the clusters, not a partial set. Contagem stays per cluster. A cluster counts as drawn in phase 1 if it drew a run there, and as drawn at all if it drew any run. It counts as hidden or off the frame only when it drew none. I will update its comment to say this.

Outside this header, Renderizador::prepararGrupos gains a triangles-per-group argument, which it passes on to classificacao.classificar. Classification needs it because the group flags now mean runs of kPorTrecho in two-phase drawing, while the single pass still uses EstagioVertices::kPorGrupo. The first-phase and second-phase calls must pass the right granularity. The module comments at the top describe runs everywhere.

The test I want builds a cluster of two runs of exactly kPorTrecho triangles: one behind the occluding square and one beside it. With both runs pending, the cluster box is not hidden, the result is desenhar and only the second run's bit comes back. With only the first run pending, the result is oculto with no runs. The existing single-run tests should pass a mask of 1 and read the result field, so their behaviour stays pinned.